Running quivel-catalogue with --help (or -h) is treated as a mistake today. It prints the usage text to standard error and exits with status 2, as it does for wrong arguments. Asking for help should succeed: the text should go to standard output, the tool should exit 0, and the help text itself should mention --help and --version.

Today usage() always writes to stderr and returns 2. main only checks whether the arguments are exactly the version request, and then sends anything with fewer than two arguments to usage(). So a lone --help is reported as an error, and the text can't be piped into a pager without redirecting stderr. I don't want a second help text, so I'll let usage take the stream as a parameter, defaulting to stderr so existing callers stay the same. The exit status will follow from the stream: 0 for stdout, 2 otherwise. In main, the help check goes right after the version check and before the argument-count test. It matches only when the whole argument list is exactly --help or -h, so a verb followed by --help keeps its current handling.

I'll also add --help and --version lines to the usage text, since neither is listed there now. A test should pin down four things: --help and -h go to stdout and exit 0, a bad invocation still goes to stderr and exits 2, and the text names both options.